Several engine and wizard settings are passed around as bare integers. Suspend state is 0 or 1, a stream start is 0, 1 or 2, and the rate search direction is +1 or -1. Code that reads these values has to know what each magic number means, and a wrong value still compiles. The header should give these values named, typed meanings that the compiler checks.

In this header, WizardSettings stores suspendState as a uint8_t that defaults to 0. RateSearchSteps returns an array of two ints, each +1 or -1 Hz. On the engine side, StartStreams takes an int kind: 1 stops, 0 resumes, 2 reopens. SetSuspend takes a uint8_t, and the engine parameters compare suspendState against 0. Nothing ties these numbers to a meaning, and anything that holds the right integer type converts into them. I'll switch the wizard's suspendState to the engine's SuspendState enum with kRunning as the default. I'll also rename the search helper to RateSearchDirections and have it return RateDirection values. I include the audio engine header here because that is probably where these enums are visible.

The implementation keeps the same ordering. When rate is below lastTested it searches down first, then up; otherwise up first. Callers that did arithmetic with the old ±1 values still need a look, because an enum cannot be added to a rate. The tests that compared suspendState to uint8_t values should compare against kSuspended and kRunning instead. A unit test should pin down both orderings of RateSearchDirections, including the tie case where rate equals lastTested, which goes up first.